OpenMidEndingEval gives a single score, and the only other window into it is the feature dump on std::cerr. When a score looks wrong, nothing shows what it was blended from or which terms drove it. We need a structured, inspectable breakdown of one position's evaluation for diagnostics.

Right now the class exposes value() for the score and printFeatures(), which writes the opening lane of the fields as 32 lines to std::cerr. That is text only, covers one stage, and cannot be checked in a test or compared across positions. I want a method that returns a value type instead. It should hold the score (computed and cached the same way value() does), the stage components it is blended from, and a selection of terms. Some of those terms live in fields. Others have to be recomputed from the NumEffectState the object describes. The type goes in eval/ml/eval_breakdown.h, which the header will include.

The method takes the state because some terms are not stored. It is non-const because it rebuilds both kings' area summaries before reading them. That keeps the king-area term tied to this state and not to whatever the incremental updates last left there. Rebuilding changes cached members, so a caller's later value() has to stay the same. A test should check three things. First, the breakdown's score equals value() on the same position. Second, the blended components reproduce that score. Third, calling breakdown() leaves the next value() unchanged. The implementation file and the new header still need to be written.